Velmora's startup still assumes a POSIX system, which gets in the way of a Windows build. On Windows, command-line arguments such as a demo path may arrive in the local code page rather than UTF-8, so non-ASCII paths can break. When the game runs without a console, its help text and error messages can go nowhere, so a failed start may look like nothing happened. Arguments should reach the parser as UTF-8 on every system, and messages and early failures should be visible to the user.

Right now `main` passes `argc` and `argv` straight to `readCommandLine`. Each early failure simply returns 1 or 2. Those failures are a bad option, a demo that will not load, no asset folder, a recording file that cannot be created, or a window that will not open. Help text and complaints go to `stdout` and `stderr` with `fputs` and `fprintf`. On Linux this is fine. On Windows, though, `argv` probably carries the ANSI code page. Meanwhile the asset code now treats paths as UTF-8 and converts them at the filesystem boundary through `utf8Path` and `filesystemPath`. A GUI-style program may also start with no console attached, so the messages and the exit code are lost.

My plan is to set up message output first thing in `main`, before anything can print, including `--help`. Next I turn `argc`/`argv` into an owned list of UTF-8 texts plus a matching array of pointers, and hand that to `readCommandLine`. Keeping the parser's current `argc`/`argv`-style signature means its tests and callers stay as they are. Rewriting it to take a vector would spread the change much further. The pointer array points into the owned texts, so `arguments` has to live at least as long as anything that reads them. It stays in scope for all of `main`. The count needs a cast from `size()` to `int`.

Every failing early return then goes through one wrapper that keeps the same code, 1 or 2. It can probably also hold a message on screen on Windows before the process exits. The help path and the normal play path stay unwrapped. A test should pin down three things. The converted arguments match `argv` exactly on POSIX. The pointer count equals the text count. The wrapper returns exactly the code it is given.